The tool can only play or render a steady tone. For measuring a device's response I want a frequency sweep, from one frequency to another over a chosen length, on a log or linear law. When rendering to a file, it should also be able to write the sweep's inverse filter to a second file.

Today the options header carries only the tone's fields, among them Latency, Duration and PhaseDifference, in TToneOptions, and a RenderFile in TOptions. Nothing can hold a sweep. The parser fills these structs, so the sweep's start and end frequencies, its law, and the inverse-filter file name each need a field here. I am keeping the sweep in TToneOptions as optional values next to Duration, and Duration becomes the sweep's length rather than gaining a separate length field. SweepFrom and SweepTo get set together from one "F1:F2" value. The law is typed as TSweepLaw, which needs Signal.h included. The inverse file belongs to the command as a whole, like RenderFile, so it goes in TOptions and uses an empty string to mean none.

The parser has to enforce the combinations. It rejects a law or an inverse file without a sweep, a sweep without a duration, a sweep together with a frequency, and an inverse file outside --render. Tests should pin down each of these refusals. They should also check that the sweep's frequencies must be above zero, because the log law needs it.